Two install tests each build a fake MT4 terminal tree by hand: the terminal folder plus experts, scripts, libraries and files. The same nested loop is copied into both. I want that layout described once and shared, so the tests stay short and cannot drift apart.

In the SuiteInstall test, MakeFolder creates the Dremont folder. Then, for master and slave, a nested loop makes each terminal folder and its four subfolders: "\experts", "\experts\scripts", "\experts\libraries" and "\experts\files". The InstallCommand test has the same loop word for word. Only the base path differs, "MT4 Master"/"MT4 Slave" here and "Terminal 1"/"Terminal 2" there. If the installer starts expecting another subfolder, both copies would need the same edit.

I'm adding a helper, MakeTerminalFolder, next to SetupFolder and SetupProcess in the shared test support code. It takes one path, creates it, then creates the four subfolders under it. Each test's loop body shrinks to one call per terminal, and I leave Dremont's MakeFolder alone. I keep the helper taking a single path rather than a list, so the callers' loops still read naturally. Subfolders are created after the parent, in the same order as before. The tests' behaviour stays the same, so their existing assertions still cover this, and no new test is needed.